When a feed list info window's MDI sub-window is deleted directly instead of being closed, the feed window book still keeps the dead form listed against its feed list. Asking for that list's info window then finds a stale entry, and the window cannot be opened again cleanly. Deleting a sub-window without closing it should remove its form from the book, just as closing does. The list should open again in a single fresh window, and freeing the list later should tidy up without asking the user anything.

Today CreateFeedListInfo takes the form out of the book only through the form's Closing signal. That handler is connected with the form as its context and checks the weak_ptr FAlive before calling WindowClosed. If something deletes form->SubWindow() outright, Closing never fires. The form is probably torn down along with its sub-window, and the Qt connection dies with it. So the book keeps a pointer to a form that no longer exists, and FeedListInfoOf on that list returns it.

My fix pulls the lambda out into a local and connects it to two signals. One is Closing, as before. The other is the sub-window's destroyed signal, connected without a context object so it still fires while the sub-window is going away. Destroyed fires before the children are deleted, so the form pointer is still valid when WindowClosed gets it. The alive guard still covers the case where the book itself is gone. A close followed by deletion may now call WindowClosed twice for the same form. That second call needs a look to make sure it is harmless when the form is already out of the book.

I am also moving BringToFront and PlaceWindow over to the shared sub-window helpers that the horse and stable books now use, so all the books share one MDI routine. The test should delete the sub-window directly and then check three things: FeedListInfoOf returns null, reopening the list leaves exactly one sub-window, and freeing the list empties the area without asking any questions.